Cancelling a transcript save partway through should leave the disk as it was. If there was no file at the chosen path, none should appear. If there was one, it should keep its old contents. In both cases no half-written or temporary file should be left in the folder, hidden files included. Today I can't rely on that: a cancelled save may leave a partial file behind or damage a file the user already had. That turns a harmless "stop" into lost data or clutter, which matters most with large transcripts where cancelling is likely.

Saving goes through `platform::transcript::saveBytes`. It takes the stored transcript, a target path, an atomic stop flag and a progress callback that is called with a size after each piece is written. It returns an outcome whose `result` can be `SaveResult::Cancelled`. What the current code does with the path when the stop flag flips mid-write still needs a close look. If it opens the target directly and writes in pieces, cancelling after the first piece leaves a truncated file and has already destroyed whatever was there. If it writes to a side file, that file may not be cleaned up.

The fix I want is commit-on-success. Write into a temporary file in the same folder and only replace the target once every piece is written. On cancel, discard the temporary. Something like QSaveFile with `cancelWriting` fits this, or a hand-rolled temp plus rename. Writing in place and deleting the file on cancel looks simpler, but it still loses a pre-existing file, so it doesn't meet the "holds what it held" requirement. A same-folder temp keeps the final rename on one filesystem. The cleanup has to cover every exit path, including cancel.

The test should pin the behaviour from outside. It builds a transcript of about 12 MiB with high bytes using `linesWithHighBytes(12 << 20, 4)`, which should be large enough to need more than one piece. The callback sets `stop` on its first call, and the test checks that exactly one piece was reported and the result is `Cancelled`. It runs in a `QTemporaryDir` with two data rows, with and without a prior file. It then lists the folder with `QDir::Hidden` so a dot-prefixed temp file can't hide. Without a prior file the folder must be empty. With one, it must hold only that file, still containing "before".